Summing terms like t[k] inside a loop, where t is a global name that holds a table, is slow in the numeric evaluator's selection path. Every term evaluates the name in full and then goes through the general selector with a freshly built index sequence, even when the answer is simply a lookup in the table's store. Loops over table entries should run noticeably faster. Results, errors and interrupt behaviour must stay exactly as they are now, including when the name table has been reassigned and for range or sequence indices.

Today evaldref resolves the base of a selection in one of three ways. A LOCAL goes through its cell and a PARAM through ParamValue. Anything else goes through a full eval. After a list check and the MAXPARAMS check, it calls updategen, builds an EXPSEQ buffer of the indices and hands it to selector. For a global name holding a table, both eval and selector are general machinery doing work whose outcome is already known. Eval yields the table structure itself, since no library file needs loading and no procedure travels by name. Selector, for an ordinary single key, ends up at the table's store.

I want a path for a name whose value is a table. It must be a NAME that is not a ditto name (those start with '"' and live in the frame), have a nonzero value that is not an immediate integer, and satisfy istable. For such a name I take the value directly. I still make the interrupt poll eval would make first, so Ctrl-C behaviour doesn't change. After the poll I test the name again, because the poll can run code that reassigns it; if it no longer holds a table I fall back to eval. I keep these checks as a cheap inline predicate rather than special-casing inside eval, because eval is shared everywhere and this is only the hot path for sum terms.

For the selection itself, when there is exactly one index (lt == 3) and the base is a FUNCTION headed by the table name, I evaluate the key once. I go to TableRead only where selector would go there itself. A non-integer key must not be an EXPSEQ, which the index walk would flatten, nor a RANGE. A null key also counts as direct. An integer key goes direct only while the name table is assigned a PROC carrying option NoIndexing. If someone reassigns table, integer keys may mean something else. Every other case builds a two-word EXPSEQ around the key and calls selector, so its decisions and error messages stay the same. A malformed table call also lands here and lets the table store raise its usual error. I mark the helper noinline to keep evaldref's frame small.

Tests should pin down several things. A loop summing t[k] over integer and symbolic keys must give the same values as before. A key that evaluates to a range or a sequence must give selector's result. Reassigning table to something without NoIndexing must change the integer-key behaviour the same way selector does. A name holding a non-table, a ditto name and an unassigned name must still go through eval. An interrupt during a long loop must still be honoured.